Building with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping memcpy when the proposal's typed text is built. The warning is a false alarm, but it breaks warning-clean builds and possibly -Werror. The build should be quiet, and the produced text must stay exactly the same.

The text method builds strings like "1.3e-8" or "1e-8" by concatenating temporaries. It starts with (negative ? "-" : "") + std::to_string(digits / 10), then optionally adds "." and the second digit, then "e" and std::to_string(power). At -O3, GCC 12 inlines the const char* + std::string operator and reports a memcpy overlap that cannot happen. I would rather restructure the code than add a pragma around it. The pragma would depend on the compiler and would hide real warnings too. So I build one std::string and append to it step by step, which avoids the inlined operator that triggers the warning.

Since I am rewriting it anyway, I append the mantissa digits as chars ('0' + digits / 10 and '0' + digits % 10). That is only correct if digits stays within 0..99 so that digits / 10 is a single digit, and I still need to check how digits is produced. The exponent keeps std::to_string, so its sign and width do not change. The comment explains why the code is written this way. A test should pin the exact output for negative and positive values, with and without a fractional digit, and with negative exponents.